When I drag a user list in the sidebar and drop it below another list, the list I dragged vanishes from the sidebar instead of moving. I want the dragged list to land where I drop it, with every list still there and the new order stored and kept after reopening.

Right now handleDrop treats a drag from the sidebar itself, or an unsourced drop carrying kItemData, as a reorder and calls reorder(pos). After that it falls through to the common tail, which sets the drop action to CopyAction and accepts. The sidebar drags its rows as a move, so CopyAction is probably not among the actions offered, and the drag's exec likely answers MoveAction instead. The view then removes its selected rows, which are the row reorder just placed. So the moved list disappears. The fix is to let the reorder branch return early: set the drop action to IgnoreAction, accept, and return true, so the drag ends as nothing and the view removes no row. External drops keep the same path through CacheListbox_DropObject with kDropPos set and then cleared, and they still end as a copy.

I could instead change the drag mode or strip MoveAction from what the view offers. But the drop hook is where I know the row has already moved, so ending the drag there is the narrowest fix. A test should take the view's own mime data and its offered actions and drop it on the lower half of another list. It should then delete the selected items if the answer is a move, just as the view would. After that it checks the sidebar texts, the selected row, the stored order once the order timer is off, and that the sidebar texts and stored caches survive a reopen. Separately, the order timer probably still needs a look so that it writes only the lists the sidebar shows.